The hive file lock object keeps the queue file's descriptor as a member for its whole lifetime, yet it gives up its place in the queue before the constructor even returns. The destructor then closes that already-closed descriptor a second time. Anyone reading or extending the class could easily take the member for a live handle and use it after it has been released. The object should own only the lock descriptor it actually holds, with the queue descriptor existing just while the lock is being acquired. Locking behaviour must stay exactly as it is today.

Today HiveFileLock opens the queue file and then the lock file in its initializer list, with queue_ coming first by declaration order. It calls TakeInTurn, which tries to flock each of queue_ and fd_ in turn, waiting until the deadline when a flock is held. It then closes queue_ right away and closes fd_ as well if the result is a refusal. So after construction queue_ is never needed again. It stays in the object only so the destructor can close it once more, which is probably harmless because CloseLockFile takes an int&, so it likely resets the value. Still, it is a dead field that looks like live state.

I'll make the queue descriptor a local variable in the constructor and pass it into TakeInTurn as a parameter. The loop then walks over {queue, fd_}, so the order stays queue first and lock second. I'll drop the member and reduce the destructor to closing fd_. Keeping the member but documenting it would leave the double close and the trap in place. Moving the opening into the body means the lock file now opens before the queue file, which I believe is harmless because nothing is flocked until TakeInTurn runs. If either open fails, the refusal is still NotPermitted, and an fd_ that did open is still closed.

Tests should pin several things. A second waiter can take its queue place as soon as the first holder has the lock. The wait accounting through wait.left behaves as before. A failed open of either file still yields NotPermitted and leaves no descriptor held.